The render lock, together with the exit-request and video-refresh flags guarded by it, lives in the game layer as qv::game. Resource and video code (the package loader's frame wait, video playback, the intro, the loading screen) still has to reach into the game layer to synchronise with rendering. The lock and its flags should belong to the core layer so lower layers can use them without that dependency.

Right now every user of the render lock includes the game layer's RenderLock header and calls qv::game::renderLock(). That includes resource code such as waitForFrame in the package loading path, Video and its frame-buffer handling, and the Win32 intro and loading screen. GameManager also reads and writes the exit and video-refresh flags from the game namespace: exitRequested, requestExit, videoRefreshRequested and setVideoRefreshRequested. The lock is a single process-wide recursive mutex with a few flags. Nothing about it is game-specific, so it belongs in core. The alternative is to keep it in game and accept the upward include from resource, and that is the layering I want to remove.

I am moving the header under Core and changing the functions to qv::core. Behaviour stays the same, so every call site only needs its include and qualifier updated. Any other callers in the project still need checking. In this test file, the MainLoop test's cleanup and the ExitFlag test now call core::renderLock, core::requestExit, core::exitRequested and core::clearExitRequest. The ExitFlag test should still show that requestExit blocks while another thread holds the lock, that the flag is set once the lock is released, and that clearExitRequest resets it.